Opening a whole table while a read snapshot is held can end that held view. Other users' writes then show up before the holder lets go. A view taken for the open should nest inside the held one and leave it in place.

Today `TTableKeys::OpenTable` keeps its own view of the file through a local `TReadView`. If the connection is not already in a transaction, `TReadView` runs BEGIN DEFERRED and commits when it goes. It decides ownership only from `InTransaction()` on the connection. The database also holds snapshots of its own, through `HoldSnapshot` and probably `TSqliteSnapshot`. The two do not know about each other, so the open can probably start or end a view that the held snapshot thinks it owns. After that, other users' inserts leak into the holder's reads.

I will remove `TReadView` and have `TKeysetRowSet::LoadKeys` take a `TSqliteSnapshot` on `db_` around the whole-table open. That way the count and both ends still come from one view, and whether that view nests or ends is decided in one place. The header comment on `OpenTable` has to say that the caller now holds the view. Any other callers of `OpenTable` still need a look to check they hold one. The test reads the names, holds a snapshot, takes and drops a nested hold, opens "Kunden" as a dynaset and calls `MoveLast`. Then another user inserts a row, and the names must still match what was read before.